Listing a folder costs more than it should. Every entry gets a full path object built just to read back its name, and checking one name asks the disk twice. Several helpers also walk the same folder on their own: the filtered file and folder lists, and the lookup of a name's on-disk spelling. Each has its own rules for order and for matching case. Listing should be cheap, happen once, and feed all of them with the same sorted names and kinds. A folder should also be cleanable of what an interrupted write left behind, on disk and in the listing.

Right now FolderListing::List walks the folder with std::filesystem::directory_iterator. For each entry it asks is_regular_file and is_directory, then takes path().filename().string() to get the name. That is a path object and a string conversion per entry, after the entry is classified. Probe calls stdfs::status and, on success, builds PathOf(name) a second time for the result. Over in the FileSystem helpers, ListEntries and ListedName each open their own directory_iterator. They repeat the same per-entry work, and ListEntries sorts again with LessNoCase even though FolderListing already produces that order.

I'll read the folder with opendir and readdir. The name comes straight from d_name and the kind from d_type, with no path object at all. "." and ".." show up in readdir output, so I skip them explicitly. For DT_LNK and DT_UNKNOWN I fall back to ::stat on the full path. That follows links, which matches what directory_entry's is_directory did for a link to a folder, and it covers file systems that don't fill d_type. Any other d_type counts as Other. I keep the helper that maps a mode_t to a Kind separate from the dirent classifier so Probe can share it. Probe then becomes a single ::stat whose path string is moved into the Entry. A failed stat returns nullopt, just as the old error-or-missing check did. Declaring dirent forward in the header keeps the system header out of the interface. The other file I'm touching now pulls in unistd and fcntl too, so a POSIX-only assumption probably holds there as well, but I should confirm that before relying on it.

I considered staying on std::filesystem and passing an error_code, which the code already does. But it still builds the path per entry, and that is exactly the cost I'm removing. Sorting stays the index-based stable_sort over LessNoCase. I'll also reserve names_ and kinds_, since the final size is known.

Name lookup moves into one private IndexOf. An exact match returns at once; otherwise the first case-insensitive match wins. That is what Find's inline loop did with its break, and what FileSystem::ListedName did with its early return. Find and a new public ListedName both go through IndexOf, and FileSystem::ListedName just delegates to a FolderListing. ListedName deliberately never probes the disk first, because on a case-ignoring disk a probe would "find" any spelling. Kinds() exposes the kind per index, so ListEntries can filter on it and drop its own iteration and re-sort. Since names arrive already in LessNoCase order, the result order should match what the old stable sort produced. An empty folder string still becomes "." in the constructor.

For leftovers, RemoveLeftovers lists the folder and tests each name with FileSystem::IsTemporaryName. It walks the vectors from the back so that erasing an index never shifts one not yet visited. Each match is removed with remove_all, errors ignored, and erased from both names_ and kinds_ so the two stay aligned. Callers that should clean up need a separate look.

A test should create a folder holding mixed-case files and a subfolder, plus a symlink to a folder. It should then check that Names comes back in case-insensitive order without "." or "..", and that Kinds lines up index for index, with the link counted as a Folder. ListedName should prefer an exact spelling over an earlier case-insensitive one. A missing folder should give an empty listing. RemoveLeftovers should delete temporary-named entries from disk and from both vectors. Finally, ListEntries filtered by file and by folder should keep its wildcard behaviour and sorted output.